The information panel on the working page is a bare QWidget with four loose QLabel members: product name, version, version date and serial number. The page fills and lays them out itself. The panel should be a self-contained widget that owns its own labels, so the page shrinks and the panel can be kept up to date and tested on its own.

Today the working page keeps FInfoPanel as a plain QWidget alongside FProductNameLabel, FVersionLabel, FDateVersionLabel and FSerialNumberLabel. The page is therefore responsible for the panel's inner layout and for pushing each identity field into the right label. The main form is being taken apart in the same spirit: report actions are moving into their own object and the status bar into its own widget. So the information panel should become one type that holds its own labels. I forward-declare TInfoPanel beside TSaveDialogForm and change FInfoPanel to a TInfoPanel pointer that still defaults to nullptr.

The page's implementation file then has to construct the panel and call into it instead of setting the four labels. The new panel class needs its own header and source, and the build files probably need to list them. Any test that finds those labels by object name still needs a look so the names survive the move. A test should check that the panel shows the product, version, date and serial after the heater's first packet. It should also check that the panel stays empty before that packet and while the page is still being set up, when FInfoPanel is nullptr.